On a touchscreen, the items in the desk's operations menu, its print and design sub-menus, and the held invoices' list are too short to hit reliably with a fingertip. Every item in these menus should be about a fingertip tall, so taps land where they are meant to.

Right now buildMenus() leaves operationsMenu, printMenu, designMenu and heldMenu at the platform's default item height. That height is sized for a mouse pointer, which is the cause of missed taps. The menu's placement is already handled for touch, through the event filter that opens it just above its button. A kTouchPixels size exists in the code and probably sets the target height for touch controls. I mean to use it rather than hard-code a number.

A QMenu::item style sheet with vertical padding of (kTouchPixels − 16)/2 on each side, applied to all four menus, should lift each row to about kTouchPixels, taking the text line as roughly 16px. I'll give horizontal padding of 28px so the check and arrow areas keep room. A style sheet is simpler than a proxy style or a custom delegate, and it reaches the sub-menus too, provided each is styled explicitly. The touch test should open the operations menu by a tap and check that every visible action that isn't a separator has an actionGeometry height of at least 35. It can optionally save a screenshot for a visual check.